The system-information worker keeps its thread, its runnable and its file path in file-level statics, reached through free functions. The state therefore belongs to the process rather than to a run. Tests share it with each other, and nothing ties the thread's lifetime to anything: a run that forgets to join leaves a worker running as the process tears down. I want the worker to belong to the run that starts it, with its own path and thread, and to be joined at the latest when that run ends. Callers and tests should get a fresh, independent worker each time.

Today the worker is five free functions over hidden globals. `startSystemInfoThread` stores a raw `qsk::Thread*` and `qsk::Runnable*` in a `WorkerSlots` struct. `waitForSystemInfoThread` blocks on the handle, deletes both and clears the slots. The path lives in a `NoDestructor<std::wstring>` behind a `NoDestructor<std::mutex>`, so a worker that outlives the statics still finds them. `systemInfoThreadProc` is public even though only the thread calls it. `presetSystemInfoFilePath` builds the temp folder plus `kSystemInfoFileName` by hand, which repeats what `plannedSystemInfoFilePath` already returns.

The rest of the program is moving toward a `ReportRun` object that owns the outcome, progress, timings and settings. The worker fits that shape. I turn it into a non-copyable `CSystemInfoWorker` held as `run.systemInfo`. It has `start`, `wait`, `presetFilePath` and `filePath`, and a destructor that calls `wait`. The thread and runnable become `unique_ptr`s, so releasing them is a `reset` instead of paired deletes and a struct reassignment. The worker's body moves into the anonymous namespace as `describeMachine`. `presetFilePath` calls `plannedSystemInfoFilePath`, so the preset path and the one the thread sets cannot drift apart. The console-stream statics become `NoDestructor` for a different reason: the standard streams really are the process's. The worker is not, so I drop the `no_destructor` include here.

The path needs care. I could keep a plain `std::wstring` and mutex as members and rely on the destructor joining. But `wait` resets the thread objects even when `WaitForSingleObject` returns `WAIT_FAILED`, and in that case the thread may still be running. So I put the mutex and value in a `SharedPath` held by `shared_ptr`, and the lambda captures a copy of that pointer. Either side can then go first without the other touching freed memory. `SharedPath` is declared in the class but defined in this file, so the header only needs forward declarations of `qsk::Thread` and `qsk::Runnable`. The destructor lives here, where those types are complete. `filePath` locks `path_->mutex` and copies the value, as before.

The edge cases stay the same. `start` on a worker that still holds a thread joins it first. `wait` with nothing held returns without logging "Waiting for system info thread to finish." and the destructor relies on that, so an object that never started stays silent on its way out. Calling `wait` twice is harmless because the first call clears `thread_`. Out-of-memory inside the worker is still swallowed by the catch-all. The run's explicit `run.systemInfo.wait()` before clean-up stays, because the file must be finished before it is deleted. The destructor is the fallback for early returns, such as the missing client window after the settings stage.

Callers change with the type. `readReportSettings` gets a lambda that calls `run.systemInfo.start()` instead of a function pointer. `CCmdApReport` now takes the run, and its report generation is where the join and the read of `filePath` probably happen. That still needs a look, along with the preview run, which presumably uses `presetFilePath`. Any other code that calls the old free functions has to move over too, or it won't link.

The existing test needs to pin down the same facts on an instance. A freshly built worker can be waited on twice without logging the waiting line, and its `filePath` is empty. Scoping the worker in a block also checks that its destruction logs nothing either. Because each test now builds its own worker, no path or thread leaks from one test into the next. A further test could start a worker, wait, and check that `filePath` equals `plannedSystemInfoFilePath()`.